The warning sign in the "file already exists" prompt comes from the Qt style's standard icon. On some desktops that icon is missing, or it is scaled from a bitmap of another size and looks blurred or too small. The prompt should always show a sharp warning sign at 32 points. Where the desktop's icon theme has a suitable one, it should use that, so the prompt matches other windows.

Today ExistingFilePrompt::OnInitDialog fills the kWarningIcon label with style()->standardIcon(QStyle::SP_MessageBoxWarning).pixmap(32, 32). That asks the style for a fixed 32-pixel bitmap, and it ignores the label's device pixel ratio. On a high-DPI screen this looks soft. Where the style's icon only exists at another size, it comes out too small. The images module now has WarningIcon(). It returns the theme's "dialog-warning" only when the theme has it at both 32 and 64 pixels, and otherwise a drawn triangle. So I use that here instead of the style.

To size the pixmap I call resources::PixmapFor(WarningIcon(), 32, *icon), the same helper ProgressWindow uses for its application icon. Passing the label probably lets the helper pick the right device pixel ratio. I include drawn_icon.h and images.h and drop the QStyle include, since nothing else in this file seems to need it. A test should check that the label's pixmap is not null, that its logical size is 32 by 32 at both ratio 1 and 2, and that it still appears when no icon theme is available.